The check that the command-line socket is owner-only lives in its own test, which only inspects the file and never sends a request through it. I want the suite to show that the very socket that carries a tool command to the main queue is a socket restricted to its owner, rather than checking the two facts separately.

Right now two of the tests in SocketServerTest each call startServer. SocketFileIsForItsOwnerOnly stats path and asserts that the file is a socket whose permission bits, masked with 0777, equal 0600. ToolCommandReachesTheTargetOnTheMainQueue starts the server and runs the tool with "jump 4", expecting status 0 and empty output. Neither test ties the permission claim to a socket that actually serves requests, so the owner-only check could hold for a file that never carries traffic. Adding a tool run to the permission test would only duplicate the command test. Instead I'll fold the stat checks into the command test and rename it so the name states both facts.

The order inside the test matters. The stat goes right after startServer and before the tool runs, so it checks the socket as the server leaves it before any client connects. ASSERT_EQ on stat's return value has to stay an assertion, because a failed stat leaves info unset and the mode checks after it would mean nothing. The S_ISSOCK check and the 0777 mask stay as they are, so only the permission bits are compared. After the checks, the test must still see the jump command succeed through that same path. Then the standalone permission test can go.